When the transceiver model changes, the keyer's pitch in Hz stays as computed for the old model. The same pitch code means a different pitch on the FTDX5000, so the displayed pitch and the audio peak filter drawing that follows it become wrong until a new pitch arrives.

Right now the Hz value is worked out only inside SetKeyPitch, using `dx5000`: code * 10 + 300 on that model and code * 50 + 300 otherwise. SetKeyPitch returns early in some case before this. That early return is probably an equality check on the code, so it likely cannot be reused to recompute after a model switch. The other engine parts, TRX, TTX and TVRF, are gaining ModelChanged hooks, so the keyer needs one too. I will move the formula into PitchFrequency, based on FOwner->Transceiver(). I will also move the OnKeyPitch event and the conAPF contour redraw into ReportKeyPitch, so SetKeyPitch and ModelChanged share them.

ModelChanged should not call SetCmdRcvd(false), because nothing was received. It also reports only when the Hz value actually changes. Switching between the FT-2000 and the FT-950 uses the same formula, so it should stay silent. A test should set a code, switch to the FTDX5000, and check the new frequency, the OnKeyPitch event, and the contour event when ContourA is conAPF. It should also check that no event fires between models that share the formula. The place that calls all the ModelChanged hooks still needs a look.